The adjustment-list test clears every screen name before it re-registers the sales screens, including the output-VAT posting screen, "postingppnkeluaran". That screen probably no longer belongs to the sales registration. The test should clear only the sales screens it relies on.

The test TheListOpenedByAnAdjustmentOffersNoDeliveryNote starts by calling unregisterScreen for each name in a fixed list, so no list window left open by another test leaks in. Then it calls registerSalesScreens(db()). The list names "postingppnkeluaran" alongside Tpenjualan, Htpenjualan, pilihdata, Hopenjualan and cekhpp. Nothing in the test body uses the posting screen; the test is about the list offering "Srt Jalan" from the menu and not from an adjustment. Probably registerSalesScreens no longer registers "postingppnkeluaran" and another module now owns it. In that case the test tears down a screen it won't rebuild. That could leave later tests without it, or trip over an unknown name in unregisterScreen. I still need to check which applies.

I'm dropping that one name and leaving the other five, which the sales registration still covers. The alternative would be to re-register the posting screen inside this test, but that ties a sales-list test to an unrelated screen. The test should still show the menu-opened list offering "Srt Jalan" and the adjustment-opened list hiding it. I also need to look for other fixtures that clear or expect "postingppnkeluaran" through the sales registration.